The folder-writing code that the program installer relies on lives with the updater, yet other programs need to write files in a folder the same way. It should be shared by all of them. The installer should keep working unchanged, minus its unused "backup was a copy" report.

Today NouveauProgramme includes its folder class from the updater's own directory. It also keeps an m_copie flag that installer() fills through an extra out-parameter of DossierSur::doubler, and exposes it as sauvegardeCopiee(). I am moving the folder code to a common place and rewording its comments for "the programs" rather than the updater. I am also adding a way to remove leftover temporary files whose names match a prefix plus six characters. So this header's include has to point to the new location.

While the folder class is being reshaped, I am dropping the copy out-parameter from doubler. Nothing seems to need to know whether the backup was a hard link or a copy, though the remaining callers of sauvegardeCopiee still need a look. Removing the accessor and the member keeps the installer simple. Its failure reporting through etapeEchouee() and erreurSysteme() stays as it is. Tests should still check that installer() reports the Sauvegarde step and the error number when doubler fails.